A Mobipocket file can pass the size limit and still make the reader misbehave. This happens when its Palm database record table lists record offsets that go backwards or point past the end of the file. libmobi works out each record's length from the next record's start. A table like that makes it treat records as gigabytes long and try to read them. The reader should reject such a book with the usual "the book is damaged" error before libmobi touches it. A header that is too short should still say it cannot be opened.

Right now loadMobi only checks the file size against MaxMobiBytes, then hands the file to libmobi. libmobi takes each record's size as the gap to the next record's start. An offset that goes down between entries, or an offset beyond the file, therefore becomes a huge length, and the size cap doesn't help. I want to validate the record table myself first, since I can't change how libmobi derives sizes.

The check reads the 78-byte Palm header and takes the record count from the big-endian 16-bit field at offset 76. It then reads count × 8 bytes of table. Each entry's first four bytes are the offset. Every offset must be at least the previous one and no larger than the file size. Equal offsets are allowed, because empty records are plausible. A short header or a truncated table also counts as corruption. All the corruption failures go through failure(path, MOBI_DATA_CORRUPT), so the message matches what libmobi's own corruption report says. If the file can't be opened, I throw a plain "cannot be read" error. A small bigEndian helper avoids repeating the byte shifting. The count is 16 bits, so count × 8 can't overflow. I keep the comparison in qsizetype anyway.

The existing damagedMobipocket test becomes data-driven. The header-only case must still contain "Cannot open". A three-record table whose offsets fall from 0x100 to 0x50 must report "the book is damaged". So must a single record at 0x7FFFFFF0 in a tiny file. The test checks that the message contains the expected text rather than starts with it.